In the calendar's day cells, text that doesn't fit is handled badly. Events and Torah portions are drawn one line per entry in a fixed font. Any entry wider than the cell is cut short with an ellipsis, even when there is empty room below it. The weekday header and the day numbers use a fixed font that takes no account of the text's width. On narrow cells, the Hebrew day and the civil day can run into each other. Long entries should wrap between words and shrink before anything is lost. The header and numbers should shrink to fit the cell's width.

Today SizeFonts builds three fonts whenever the client height changes and caches them against fontsForHeight_. The header font is about 0.4 of the height, the number font a quarter, and the events font a fifth. All three depend on height only. PaintEvents splits eventsText_ on newlines and draws each piece on its own line of metrics.height(). It stops once y reaches the bottom and runs every line through ElideAtWord at the area's width. So a long line like "Shabbat Mevarchim Chodesh Adar" loses words to an ellipsis even when rows below are empty. PaintDayNumbers draws the Hebrew and civil parts at opposite edges of the band. Nothing checks that their combined width fits, so in a narrow cell they overlap.

The cause is that the font is sized only from the cell height and never measured against the text. The reports code already has a fitting routine that wraps, then shrinks the font down to a floor, then cuts with an ellipsis only at that floor. It offers LargestFittingHeight, which takes a test of each height, and TextFits, FittedLines and CutToRoom, each taking a line measure. I'd rather reuse those than extend ElideAtWord into a wrapper of its own. That way the calendar and the printed reports agree on where lines break and when text gets cut. FitText itself is tied to a report surface, so I'll use the lower-level pieces and pass in a measure built from QFontMetricsF. Advances get rounded up, so a line never measures narrower than it paints.

So I'll add LayOutCellEvents. It takes the text, the area size, the starting font height and the direction. It returns a CellTextLayout with the font, the lines and an integer line height. The fits lambda rebuilds the events font and metrics for each candidate height, and LargestFittingHeight searches from eventsHeight_ down to kLeastCellFontHeight. LargestFittingHeight gives back the floor when nothing fits, and I can't be sure the last candidate it tried was the chosen one. So after the search I call fits on the chosen height again. That re-selects the font and metrics, then decides between FittedLines and CutToRoom. The options carry RightToLeft for Hebrew cells, and NoMnemonic so an ampersand is drawn as itself. For the header and the numbers, FittingCellFont does the same search on one line. It sums the advances of the texts plus the gaps, and for the split Hebrew/civil case the gap is two pixels.

With the fonts now depending on the text, caching them per height no longer fits. SizeFonts will just record the three starting heights, and the fonts are computed at paint time. The fonts are small and the cells are few, so the repeated search should be cheap. The header declares the struct, the floor constant and the three functions, and replaces the cached font members with headerHeight_, numberHeight_ and eventsHeight_. The tests of ElideAtWord in the cell test file go away. ElideAtWord itself still needs a look for other callers before anyone removes it.

Edge cases include empty events text, which should give one empty line. Another is a start height already below the floor, where the helper never goes above the start. A third is the smallest font still not fitting, which is when CutToRoom's ellipsis appears. Lines are now advanced by an integer line height, so the total lines times line height has to stay within the area.

The tests should cover a roomy cell that wraps without losing words at the full line height. A tighter cell should get a smaller font, no ellipsis, and lines that fit both width and height. A cell too small even at the floor should end its last line in an ellipsis at roughly the floor's line height. The existing render check, that nothing dark touches the cell's side edges, should keep passing.